The fuzz seed generator covers log streams, packed logs, advertisements and records, but nothing exercises the log download logic: the per-session status handling, data packets, stalls, lost links and Stop requests. That state machine is where a malformed or out-of-order device reply is most likely to cause trouble, and today the fuzzer has no starting inputs for it. I want a seed corpus for a log-download fuzz target covering a clean race download, refused, missing and stalled races with the link dropping, and a stop followed by an immediate stop while data is still arriving.

The seed program builds a corpus per target by calling a set of seed functions from main: logStreamSeeds, packedLogSeeds, advertisementSeeds, recordSeeds. Each one writes named inputs through seed(). The download side of LogDownloader has no seeds, so a fuzz target for it would start from nothing and would take a long time to reach the states that matter: a read status, then data, then an end status whose CRC matches.

The download target probably reads its input as a small framing. First comes a queue length and that many session numbers. After that come operations. Op 0 is a 24-byte read status (an s_LogReadStatus), op 2 is a data packet preceded by its length byte, op 3 is a stall, op 4 is a lost link and op 5 is Stop. I'll write that framing as a comment above the seeds. A statusOp helper packs session, fullSize, crc32 and status into the struct behind a 0 byte. For the data I reuse the existing builders: raceHeader, raceSamples and devicePackets with a 244-byte packet size. I compute the full size and crc32Update over the header plus the samples, so the clean seed ends with a status that actually validates. The status type probably lives in limiterrecords.h, which I need to include. That the state values 1 and 3 mean "streaming" and "ended" is my reading; it is worth checking against the downloader.

I want three seeds. "race" queues session 7 and runs a status, all data, then an end status carrying the matching CRC. "refused-missing-stalled" queues 7, 6 and 5. Race 7 gets an implausible fullSize (0xFFFFFFF0) and then a stall. Race 5 gets half its data, then a stall, then a lost link. "stop-now" sends two Stops mid-stream and then delivers the rest of the data plus the old end status late. That tests how stale replies are handled after the queue stops.

Saving each race through the real save thread would swamp fuzzing throughput. So LogDownloader gains a settable save handler that receives the race and reports success at once through saveFinished, keeping m_pendingSaves consistent. The fuzz harness has to install that handler. The seeds themselves only need to parse under the framing and reach the completed, refused, stalled and stopped paths.